The glyph editor cannot be built without a set of loose variables that its owner supplies by reference. The command states (undo, redo, prev, next and the four Char Size items), the two view options and the glyph caption all live in the owner. The editor writes into them behind the owner's back. The headless import session has to declare a dozen dummy fields just to create one. I want the editor to own this state and answer questions about it. Owners should set the view options and query command availability. The menu should then reflect those answers after each action.

Today the GlyphEditor constructor takes an EditorBindings struct. It holds references to eight bools for command enablement, const references to the grid and spacing options, and a reference to the caption string. The editor keeps a copy of these references in flags_. UpdateNavigationItems and UpdateCharSizeItems assign through them, ShowGlyphPacked writes the caption, and LayoutScreen and DrawGlyphBounds read gridShown and normalSpacing. Every owner therefore has to hold storage that outlives the editor and is declared and initialised before it.

The import session shows the cost. It carries undo, redo, prev, next and the four size flags only to satisfy the constructor. Its normalSpacing has to be a const member initialised ahead of the editor, so member order becomes load-bearing. On the form side, the menu items' Enabled fields are effectively the flags. BuildMenu also hard-codes Save1, Status1, Reopen1, Undo1 and Redo1 to false, so the form's idea of state is split between the form definition and whatever the editor last wrote.

My plan is to turn this around. The editor takes only the document. It keeps gridShown_ and normalSpacing_ with setters, and it keeps a private CommandStates for the navigation and Char Size items. It exposes CanUndo, CanRedo, CanGoPrev, CanGoNext, the four size queries, and GlyphPanelText.

CanUndo and CanRedo can read the undo ring directly through CanStepBack and CanStepForward, so they can never go stale. I am tempted to compute the size items on demand too, by measuring the extent whenever CanDecreaseWidth is asked. I will not, because their state deliberately follows the editing rather than a rule. A box painted narrower than its ink can still shrink, and Next leaves Prev on. So the stored states stay, and only their home moves. They default to true.

The form then needs one place that copies all of this into its items. That place is an UpdateActions method, run from the constructor, after every Click, and after each forwarded editor call. KeyPress should go through Click so shortcuts also refresh the menu and respect disabled items. The same method can derive Reopen1 from the recent list, Status1 from whether the document has a file name, and Save1 from that name or a font from another format. That replaces the hard-coded falses in BuildMenu. UpdateActions should leave Panel1's caption alone while GlyphPanelText is still empty, before the first glyph is shown. I am also adding GoToFirst and GoToLast as JumpTo wrappers, so the owner does not have to read the range bounds itself.

Besides the form, the import session becomes a document plus an editor constructed from it, with SetNormalSpacing called before the screen is laid out. Everything that referenced flags_ in the drawing and navigation sources must switch to the members. Any other owner that built EditorBindings probably needs the same treatment and still needs a look.

Tests should pin down the following:
- A fresh editor reports CanUndo and CanRedo false, and pushing a snapshot makes CanUndo true.
- At the first and last codes, UpdateNavigationItems turns CanGoPrev or CanGoNext off respectively.
- After ShowGlyph(65), GlyphPanelText is " ASCII 65 (41 hex) ", and it is empty before that.
- SetGridShown and SetNormalSpacing take effect on the next drawing and the next LayoutScreen.
- On the form, a shortcut for a disabled item does nothing, and the menu's Enabled states match the editor's queries after each click.